A new project or a freshly loaded file leaves the camera where the previous work had it, so the canvas can be off-screen or badly framed. Both should frame the view on the canvas. When the "keep view" setting is on, they should keep the camera's angles.

Today `project_new` ends after requesting the canvas and zeroing `project_changetime`, and `project_load` goes on to set the title after `project_updatecanvas`. Neither touches the camera. The project code should not depend on the viewport, so I add a function pointer, `project_viewreset`. `view_init` sets it to `view_reset` and `view_quit` clears it. `project_frameview` calls it only when it is non-null, so a run without a view still works. The mode is 0 when `cfg_keepview` is set, which keeps the angles, and 2 otherwise. I call it at the end of `project_new` and straight after `project_updatecanvas` in `project_load`, in both after the canvas request. Whether `view_reset` needs the canvas to be already installed still needs a look.

Alongside this, I define the new shared state that the header declares. Step-image jobs now post to `project_jobchangetime` instead of writing `project_changetime` themselves, and the viewport takes it over each frame. `project_backupdone` and `project_backuptime` hold the automatic-backup state. A test should check three things. With no view, `project_new` does not crash. With a hook installed, it receives 0 or 2 according to `cfg_keepview`. And a load triggers exactly one reset.